Shutting down the Qt GUI helper is not clean. Today the destructor asks the application to quit and then waits for the GUI thread to exit completely. Letting that thread end, and not only its QApplication, seems to cause trouble around thread teardown and process exit. What is wanted: when the helper is destroyed, the QApplication must still be fully gone before the destructor returns, but the thread that hosted it should not exit. That leftover thread must also never take process signals meant for the rest of the program.

Right now `GuiThread::Start` keeps a `std::thread` in `thread_`. That thread installs the message handler and picks a display. It then builds argv and a `QApplication` inline, publishes `application_` under the mutex and runs `exec()`. The destructor posts `QCoreApplication::quit` as a queued call and then joins the thread. If the display choice fails, `Start` unlocks and joins before returning null. Either way the thread that created the application runs to its end, which takes its thread-local and Qt per-thread state down with it. My guess is that this is what goes wrong: Qt probably ties global state to the thread that created the first application, and tearing that thread down is harmful even after the QApplication itself is destroyed. I still need to confirm exactly which part of Qt cares.

So the thread should outlive its QApplication. I'll move the argv setup and the application's life into a small helper template, `RunApplication`. It takes a callback that reports readiness while the application exists. Because the QApplication is a local inside that helper, it is destroyed before control comes back to the thread body. Right after that the thread fulfils a `std::promise<void>` whose future is stored in `finished_`, and then it parks forever in a `pause()` loop. Since the thread never ends, it can't be joined. I'll detach it and keep only its id in `id_`, probably so other code can still tell whether it is running on the GUI thread. That needs a check wherever `thread_` was used before.

Parking raises a signal issue. A thread sitting in `pause()` can still be chosen to receive process-directed signals, which would pull handlers onto a thread the rest of the program never expects. Before parking I block every signal with `sigfillset` and `pthread_sigmask`, so delivery goes to the program's other threads. The loop around `pause()` covers spurious returns.

The destructor now returns at once if `application_` is null. Otherwise it posts quit and waits on `finished_`, so callers keep the guarantee that the QApplication is gone when it returns. On the failure path the detached thread returns on its own after notifying, and `Start` just returns null without joining. That thread's promise is dropped unset, but nothing waits on it because `application_` stays null. The lambda still captures `mutex`, `ready` and `started` by reference. In both paths it touches them only inside the locked section before `Start` can return, so detaching doesn't leave those references dangling.

A test should start a `GuiThread`, destroy it and check that the destructor returns only after the application is torn down. It should also check that the process then exits cleanly. Another test should raise a signal after shutdown and check that the handler runs on a thread other than the parked one. If the environment allows, creating and destroying the helper more than once in one process is worth pinning down too.